Synchronized arc moves (the ARC_BY and ARC_TO modes) are accepted, but the simulated controller runs them as straight lines, so the two axes cut the chord instead of the circle. That makes the simulator useless for checking arc toolpaths. Arc moves should follow a true circular path. The circle is given either by a centre or by a point it passes through. The axis direction bit should pick the sense of rotation. The path should keep its radius throughout and finish exactly on the target. Stopping either arc axis should brake or end the whole arc.

Today buildPlanAxis treats every synchronized axis the same way. An arc axis gets a linear flag and a target, and executePlan starts each axis on its own or slaves it to a lead. The arc modes simply decay into linear interpolation. The direction bit is also used as the sign of a relative distance. For an arc that bit has to mean the sense of rotation, and the distance should carry its own sign. The fix is a single Arc state on the controller, plus per-axis arc marks and centre data in Plan.

I'm not modelling the arc as a lead/follower pair. A follower's ratio is a fixed fraction of the lead's distance, and a circle can't be expressed that way. Instead one arc object moves along the path length s, using the first arc axis's speed profile (v, acc, dec, vmax, vmin), and sets both positions from angle and radius. Each Axis gets an onArc flag, so tick() skips those axes after tickArc has run. r0 and r1 are kept separately so a slightly inconsistent end point still lands exactly. Geometry lives in each axis's own units via unitScale, which is millimetres or steps depending on valueType. Both packets of the two-part 0x53 command are parsed in buildSynPlan. If no circle can be formed, the plan falls back to a line.

Stops have to respect the arc. A soft stop on either axis sets arc_.stopping. A hard stop or detach ends the arc. powerOnMotion resets it. A test should drive half circles, given by centre and by a point above or below, in both directions. Every sample should sit on radius 10 mm within tolerance, and every sample with X between 5 and 15 mm should be on the expected side of the chord. The move should end at 5120 steps with Y at 0.